A map picture can only be produced as a freshly allocated square image of a given size. Callers that already own pixel memory (a shared buffer or a non-square surface) want the same unlabelled map picture drawn straight into their image, fitted to its size, without extra allocation or copying.

Today renderMap allocates a corvane::HugeBuffer of size×size×4 bytes and wraps it in a Format_RGB32 QImage whose cleanup deletes the buffer. It then sets up a Viewport with the view and QSize(size, size), fits it to fitBox(map, fit) with fitMargin, and paints with drawMap. Allocation and drawing are fused, so anyone holding their own pixels has to render into a temporary and copy it over.

I'll split the drawing half into renderMapInto, taking a QImage reference and deriving vp.size from image.size(). That way non-square targets fit naturally. renderMap keeps its allocation and just delegates, so its output should stay the same. I'll declare the new function in the header, next to renderMap, and note that the image is expected to be opaque Format_RGB32 and is covered entirely. A test should check that renderMap still produces the same picture as before, and that drawing into a caller-supplied image of the same size gives identical pixels. It should also try a non-square image to pin down how the fit behaves.